The skin renderer places every decoration by scaling its 100-percent box and flooring the result. At 125, 150 and 200 percent the layout often nudges a control by a few pixels, and a window decoration meant to frame that control ends up slightly off. The skin needs a way to give each decoration per-size corrections, written the same way the layout writes them, such as "139(+5/+3/+4)". Separately, a caption that is too long for its box currently renders clipped without any complaint. The build should refuse such a skin and say which caption overflows, and at what size.

Right now main reads each decoration line with plain stream extraction into doubles: at, id, kind, then x, y, w and h. drawDecorations multiplies each value by the scale s and floors it. There is no way to express the small per-size offsets the layout uses, so at 125, 150 and 200 percent a frame drifts away from the control it is supposed to wrap. drawText centres or right-aligns a caption from the text extents and draws it whatever its width, so a caption that overflows goes unnoticed until someone looks at the rendered picture.

For the corrections I want the skin to use the layout's own notation, so values can be copied across without translation. I'll read the four coordinates as string tokens and parse each one: strtod gets the base value; if nothing follows, that's the whole token; otherwise sscanf matches "(%d/%d/%d)" and %n confirms nothing trails after the closing parenthesis. Each Decoration gets a zero-initialised fix[4][3], so plain numbers behave exactly as before. A malformed token fails the parse and reaches the existing "a decoration needs @<id> kind x y width height" message, so I don't need a new error. sscanf's %d accepts the explicit plus sign, and negative corrections work too.

In drawDecorations I have to find which size s corresponds to. I'll walk SCALE while the next index is still under SCREEN_SIZE_COUNT and SCALE[size] is below s. Index 0 means 100 percent and gets no correction; otherwise fix[field][size-1] is added after the floor, matching how the layout applies its offsets to scaled pixels. I'm assuming SCALE is ascending and its entries after the first are 125, 150 and 200, in the order the three slots are written. If s falls between entries, this picks the next larger size, which is probably fine since only those sizes are rendered. I should check that the SCALE ordering and count match the three slots.

For clipped captions, drawText already has the text extents. The ink starts at the rounded tx plus x_bearing and runs for width. I'll allow one pixel of slack on either side against x and x+w, because rounding and antialiasing can push a glyph edge over by a fraction without anything visibly cut. Instead of failing in the middle of drawing, I'll collect messages in a file-level vector, textsCut, which records the text and the box's width and height at that size. After every picture is rendered, and before the binary output is opened, main prints each message prefixed with the skin path and returns 1. That way one run reports every overflow and no partial output file gets written. Since the box includes the correction, a fix can also cure an overflow.

Not much else changes. I need cstdlib for strtod. The decoration lines in existing skins stay valid because plain numbers parse the same way. Skins that currently have overflowing captions will start failing, which is the point, but they may need fixes before the build passes.

A test should check that "139" and "139(+5/+3/+4)" both parse, and that "139(+5/+3)" and "139(+5/+3/+4)x" are rejected. It should check that the correction applies only at its size and never at 100 percent. It should check that a caption one pixel over its box passes while a clearly longer one makes the tool exit 1 with the message and leaves no output file.